When the import screen opens, or the command-line clean-up runs, the Backup folders are cleared even if an import of that handheld was interrupted midway. That can delete order files that were never fully imported. The clean-up should leave whole the order files of any user whose import was cut short. It should also not run over an import that is still under way in the same import folder.

Today LimpaBKP takes the copied files and the deletion function, in that order. Apart from the copied-file check and the multiple-spelling rule, it deletes every user's order files. I want callers to say, per HotSync user, whether that user's files must stay and why. That reason should be a sentence part in Portuguese, so it can appear in the CLI's "mantido" output alongside the existing spelling reason. I'm adding a KeepBackup callback, a std::function from user name to reason, with empty meaning "may go". A single callback fits better than a fixed list, because the interrupted-import state probably lives in the import folder and is read by office code, not by hotsync.

I'm inserting the callback before RemoveEntry, so that RemoveEntry stays last with its default. That means every test that passes a refusing remover now needs an empty keep in between: undeletableFileStaysAndTheRestGoesOn and usersFileRewrittenMidwayChangesNothingOfThisCleanUp. Their expectations should not change, since an empty keep keeps nothing. New tests should pin down two things: a kept user's files all stay with the given reason while the other users' files are deleted, and a user for whom keep returns an empty string is cleaned as before.